The health endpoint only checks the database. Now that uploaded files can live in a remote object store (an S3 bucket), /healthz should also report when that storage is unreachable. It should answer 503 and name each unavailable service, so operators and load balancers see the failure.

Right now PageHandlers::health asks only m_database.isAvailable(). It answers 200 "ok\n" or 503 "database unavailable\n". The file store it sits beside is now chosen at startup, and it may be a remote bucket that goes away on its own. PageHandlers knows nothing about storage, and I'd rather not hand it an ObjectStore reference just for this. So I'm giving it a small list of named probes, each a std::function<bool()>, kept as name/function pairs in a vector. VantryServer registers a "storage" probe that calls isReachable() on the store. Adding another service later then needs nothing in this class.

health then gathers one "<name> unavailable\n" line for each failing check, the database first. It returns 503 with all those lines if any fail, and otherwise keeps the old 200 "ok\n". A test should pin down several things. All probes passing still gives 200 "ok\n". A failing storage probe alone gives 503 with "storage unavailable". Database and storage both down list both lines, in order.